Two problems with lights. First, a projector light that casts shadows can darken lit pixels along the edge of its projected frame on a floor that nothing shadows. Our light-class test has to tolerate this through a special case for that row. Second, in a parallel view, a flare source's depth is about a unit deeper than the depth render gives a surface at the light's own position. As a result, "check depth" hides the flare of a light that stands in front of a nearby surface. Both should match what the renderer actually lights and draws, and the tests should hold them to it exactly.

Today the lone-floor test in the light-class suite carries a `framed` flag on the projector row of `kLights`. `Compare` also counts an `inside` figure: darker pixels that have no unlit pixel within two along their row and column. For the framed projector the test only requires `inside` to be zero, so darkening near the frame's edge passes. That flag hides a real fault. A floor with nothing above it should be no darker with shadows on, for every light class, including the projector.

The cause is in `ProjectorShadow`. It projects the normal-offset point and declares anything outside the unit frame to be in shadow. The light loop decides lighting from the point's own frame, though. A point just inside the edge can have an offset point just outside it, so the shadow code calls it shadowed while the loop lights it. I want the frame test done on the point itself, by passing no normal to `ProjectorProject`. The offset point is projected only afterwards, for sampling the single map. Sampling taps that leave the map already count as lit, so the edge stops going dark. I considered widening the frame test with a margin, but that just trades one wrong edge for another. Deciding on the same point the light loop uses is the consistent choice. For the cone-maps-cube path, the frame test now also uses the unoffset projection. I still need to check that the face selection there behaves the same as before.

The second problem is in `DepthOf` for flare sources in a parallel view. It measures along the view direction from the eye and subtracts the hither distance. The depth render measures from the image plane instead, which lies through the window's corner a unit beyond the eye. So a light comes out a unit deeper than a surface where it stands. I'll measure from `VO_VIEW_VALUE_CORNER`, falling back to the eye if no corner is available, and normalise by the direction's length rather than assuming it is unit length. If the direction is missing or has zero length, it falls through to the squared eye distance, as the perspective case does. The existing light-source unit test expects 12 − 1 today. It has to become 12 − 1 − 1, and its name and comment should say it matches the depth render rather than the hither plane.

With the projector fixed, the `framed` member, the trailing `true` on the projector row, and the `inside` count and its neighbourhood loop in `Compare` all go away. The assertion becomes a plain `d.darker == 0` for every row. `Lit` stays, since `Compare` still uses it to skip unlit pixels of `off`.

For the flare depth I want an end-to-end test rather than another arithmetic check. It should use the point light from `kLights[0]`, moved to half a unit above the floor, under a parallel view looking straight down from (0, 7, 0) with auto clipping. It should render the depth buffer and run `VO_EXECUTE_PP_FLARE_LIGHTS`. Then it takes the first entry of the post state's pixel list and reads the depth plane at that pixel through `VoScreenBufferGetScanRGBZFloat`.

The source's depth should equal the floor's depth there minus 0.5, within 1e-3. That is the relationship "check depth" relies on, and it fails by a whole unit with the eye-based measure. The test asserts the iterator exists and yields a pixel before indexing, so a missing source fails cleanly. Like its neighbours, it runs forked and calls `VoTerminate` at the end.